Running out of memory while reading an MTZ file or doing the anisotropy correction is reported wrongly today. It shows up as an unreadable file, a missing column, a failed correction or a generic library failure. Users should get a distinct out-of-memory message, so they stop hunting for problems in their data or installation.

Right now read_mtzfile wraps clipper_anisotropy_correction in a catch-all, so a std::bad_alloc comes out as anisotropy_failed. step_message has no case for memory, so the status would fall through to cannot_find_input. The reading side works the same way. Its catch-alls around open_read and import_hkl_data turn exhaustion into cannot_read or missing_column. Even a bad_alloc that reaches send_reply is sent as library_failure. So I'm adding an out_of_memory status to mtz_read_status and having send_reply report it. read_result's upper bound has to grow to the new last value, or the parent rejects the reply.

Rather than copying the same catch logic into every site, I'm using one helper, library_call_succeeds. It rethrows bad_alloc and turns any other throw into false. In read_mtzfile it replaces the try/catch, and step_message gets a case mapping out_of_memory to its own text. Tests should cover three things: a bad_alloc during the correction propagates instead of becoming anisotropy_failed, out_of_memory round-trips through read_result, and step_message returns the out-of-memory text for it.